Moving an association from its file onto a database server is not all-or-nothing. If a row is refused, the connection drops or the process is killed partway through, the server schema can end up half-filled, with some tables and some rows. Two callers each do the move their own way. The move should either fully happen or leave the server schema as it was.

Right now the CLI's serverMove and the automatic moveToServerWhenAsked each call connectServer, createServerSchema, copyAssociation and writeServerAddress themselves. No transaction wraps them. Only the CLI checks serverSchemaInUse and compares the two contents afterwards, so the automatic path skips both checks. A failure after createServerSchema leaves tables on the server. The next attempt then refuses, because the schema is "in use". I want one storage function, declared next to copyAssociation, that does the whole move. It checks that the schema is empty, then runs createServerSchema, copyAssociation and a comparison of dumpAssociation results inside one Transaction on the server. Because the server's DDL is transactional, the tables roll back together with the rows.

The address is written to the folder only after commit, so a failure leaves the association in its file. The file itself is only read. The function throws StorageError with a German message. Callers drop their own steps. The CLI keeps backupFirst before the move. A test should make the copy fail partway and check that the schema is still empty and no address was written.